In the thumbnail browser, Space and Backspace do nothing useful today. To flip through the pictures of a folder quickly, Space should move to the next file and Backspace to the previous one. Each step should select that file alone and report it as highlighted. Folders, including "..", are skipped, and nothing happens past either end. When nothing is focused, Space should take the first file and Backspace the last. Going up to the parent folder should also leave the folder just left focused and selected, so browsing back and forth doesn't lose one's place.

Today keyPressEvent in TThumbView handles Return as a double click, plus paging keys such as PageUp, and hands everything else to TWindowControl::keyPressEvent. So Space and Backspace fall through to the default. The arrow-style movement the view already has walks every entry, including ".." and subfolders. That is the wrong behaviour for stepping through pictures, which should only ever land on files. I add an explicit Space/Backspace case that calls a small stepping routine with direction +1 or -1, rather than bending the general focus movement.

The routine starts one past the focused index in the given direction. With no focus it starts at index 0 going forward or at n−1 going backward. It walks while the index stays in range, skips items whose IsDirectory is set, and calls SelectOnly on the first file it finds. If it finds none, it returns and leaves the focus where it is. At the ends this matters. A repeated Space on the last file must not re-select or re-announce anything, so OnHighlightChange should fire only on real moves. I also declare the routine publicly, with a comment, so tests can drive it directly.

The tests should pin this down with a folder holding "..", "sub" and three bitmaps. Space goes 2, 3, 4, then stays at 4. Backspace goes 3, 2, then stays at 2. After each key the selection is exactly the focus. The highlight callback sees a.bmp, b.bmp, c.bmp, b.bmp, a.bmp. After SelectNone, a backward step lands on the last file. A second test opens ".." from a year folder and, once the scan completes, expects the year folder it came from to be focused and solely selected. I still need to check that the up-navigation path actually restores that focus after the rescan.